The morphology lane test keeps its own quiet-NaN constant and its own helper that picks an odd float value. The hydrodynamic solver test defines the same NaN constant again. The solver test now needs random edges of every regime, odd inputs included, so the shared test harness should offer both the NaN constant and an odd-value picker that the kernel tests can reuse.

At present the shared kernel-test header gives the Random wrapper pick, uniform and logUniform, and nothing more. The morphology test defines kNaN with std::numeric_limits and a free function odd(Random&). That function draws from eight values: NaN, ±infinity, ±0, the subnormal 1e-40f and ±3e38f. The hydrodynamic solver test declares kNaN a second time. I want the solver's eight-lane against scalar comparison to cover random edges with odd inputs too, so I am moving both into the kerneltest namespace instead of copying them a third time. I am making odd a member of Random, next to logUniform, so callers write r.odd().

While I am at it I am widening the set to ten values by adding 1e-30f, which is tiny but still normal, and 1e20f, which is large but well below the overflow edge. Because of this, the morphology draws change even for a fixed seed. Those tests compare lanes against the scalar kernel bit for bit, so they should still hold. Still, the morphology test should be rerun. Both test files must drop their local definitions, pull the constant in through using kerneltest::kNaN, and the morphology one can drop its <limits> include.